When an antenna is swept outside its band, the meter reads its ceiling of 99.9 SWR at every point. The charts and marker box still report a "lowest SWR" and place a dip marker there. That reads as a real minimum and misleads the user. Such a sweep should say plainly that SWR is above the highest scale everywhere, with no dip marked.

Today SweepFeatures holds an optional swrMinimum. Every consumer treats it as a real dip whenever it is present. The marker lines print "SWR x at f MHz", markerCells fills the lowest SWR and its frequency, and the chart plots a marker point at the minimum. For a sweep pinned at the meter's ceiling, that minimum is just the first 99.9 found, so the frequency means nothing and the point sits far off any scale the charts show.

I want one named threshold, kHighestShownSwr, set to 10.0 as the top of the highest SWR scale. I'll also add a single predicate on SweepFeatures so the text, table and chart all agree. The predicate is true only when there is a minimum above 10. If every reading is above 10, the lowest one is too, so that one check covers the whole sweep. I'm using a strict greater-than, so a minimum of exactly 10 is still reported as a dip.

The callers change with it. swrMarkerLines gives the single line "SWR above 10 everywhere". markerCells fills only the lowest-SWR cell with "above 10" and leaves the frequency empty. The chart skips the minimum marker but still checks the band edges, which should be absent for such a sweep. Tests should cover a sweep of all 99.9 readings and a sweep whose minimum is exactly 10.